The test that checks every string id used by the code against the string table only catches ids written as plain numbers in a few call forms. Ids passed through named constants (constexpr values, #defines, constant-style enumerators), through the by-id message box or through the presence check slip past. The resources sources are not scanned at all. When something is missing, the failure names only the first missing id and not where it is used. The check should cover these cases and report every missing id with a place that uses it, so no screen shows an empty text. Also confirm the registry reports itself loaded after registration.

Today StringIdsUsedByTheCodeExist walks the docbuilder, xmlobjects, tournament, app and framework folders. In each .cpp and .h file it looks for Tl, GetString, MessageBox, LoadString or AfxMessageBox whose first argument is a literal of one to five digits. Ids 2000–2015 found in an xmlobjects path are skipped, since those are Tessilo's own. Every other id missing from the registry goes into a set, and one expectation prints only the smallest of them. Code that writes `Tl(kIdsDefault)` or `MessageBoxById(IDS_OLD, ...)` is invisible to this, so the check quietly misses those ids.

I want the scanning in a small class, CStringIdScanner, so it can be tested on its own. It collects two things from each source. The first is named integer constants: const or constexpr declarations with a `=` or brace initialiser, #define of a number, and enumerator-style names (k-prefixed, e-prefixed, or all caps) assigned a number at line start or after `{` or `,`. The second is call sites of the loader and message-box functions, now including HasString and MessageBoxById, where the first argument is a number or a possibly qualified identifier. A qualified name keeps only its last part. When ids are resolved, a literal counts directly and a name counts if some source defined it. Anything else, like `text`, or `id` in a forwarding helper, is a run-time value and is skipped rather than reported. I considered a real C++ parser, but that is a heavy dependency for a test. Forbidding constants would just push authors back to magic numbers. Regexes over the text are crude, but they match how these ids are actually written.

The Tessilo exclusion changes shape. Xmlobjects sources go into a second scanner. Only its ids outside 2000–2015 are merged into the main set, and ids already present keep their first location, because std::map::emplace does not overwrite. One consequence is that a constant defined in xmlobjects resolves only for uses in xmlobjects, and the reverse holds too. That is probably fine, but it is worth keeping in mind. A name defined twice with different values keeps the last value inserted into the QHash. That could resolve a use to the wrong id, so it needs a look if it ever happens. I also add resources to the scanned folders.

Reporting becomes one expectation per used id, with the file that first uses it in the message. A broken table then shows every gap at once, together with a place to look.

Separately, OrvanneRegisterResources will mark the registry as loaded once it has registered strings and icons. The whole-table test should assert IsLoaded() after counting the 749 strings, so that the flag is pinned to the registration path.

For the scanner itself I want a direct test, FindsNumbersAndNamedConstants. It feeds two fake sources. The first defines a constexpr kIdsDefault, a #define IDS_OLD and an enumerator eIDS_NO_PLAYERS, uses each through Tl, MessageBoxById and MessageBox, and also contains `MessageBox(text)` and `Tl(id, name)`. The second has a qualified Tl with a literal and a Tl with spaces inside the parentheses. The resolved set must be exactly 101, 40000, 40321, 40494 and 57345. That proves the constants resolve, the run-time arguments are dropped, and whitespace and qualification are handled.